The scenario test for coarse paint read between its samples is too lenient to catch real errors. It only checks that pixels between the samples are more than half opaque, and it checks colour only at a sparse grid of points, within 0.05. That lets a blocky or stepped read pass as correct. Each pixel between the first and last sample should read the map at its own surface point: fully opaque, with red and green matching the map's column and row fractions. The test should also give each sample a radius equal to its cell's real size on the surface.

Today the test builds a grid of samples spaced `kApart` pixels apart from `kFirst` to `kLast`. Each sample's reference point is taken from `Surface` at its pixel, and every sample has a fixed radius of 0.012. After the scenario runs, the check inside the painted square is only `c.alpha > 0.5`, and pixels more than `kApart` outside it must have zero alpha. A second loop then samples every third pixel along rows spaced seven apart and compares red or green against a linear fraction with a tolerance of 0.05. A tolerance that wide hides a read that snaps to the nearest sample, or one that blends colours rather than reading the map at the surface point. The fixed 0.012 radius also has no link to the spacing. It is an arbitrary number, not the size of a cell on the surface.

I want each sample's radius to be its cell's size on the surface. The UV pass maps `kSide` pixels onto the unit range, so a cell of `kApart` pixels spans `float(kApart) / kSide`. Tying the radius to the geometry makes the fixture describe a real coarse paint. Coverage between samples then comes from overlapping cells rather than from a hand-picked number. Whether the renderer itself needs adjusting to meet the stricter expectations is something I still need to check in the read code. This test only fixes the contract.

For the assertions, I fold the colour checks into the per-pixel loop. Every pixel with x and y inside [`kFirst`, `kLast`] must have alpha within 1e-3 of 1. Its red must be within 1e-3 of `fraction(x)` and its green within 1e-3 of `fraction(y)`. `fraction` runs from 0 at the first sample to 1 at the last, so the map's column and row read exactly at the pixel's surface point. I move the `fraction` lambda ahead of the loop and add a comment saying what "between the samples" means. The far-field condition stays the same. The band of width `kApart` just outside the square stays unconstrained, since partial cell coverage there is legitimate.

The edge cases worth covering are the boundary pixels exactly at `kFirst` and `kLast`, where the fraction is 0 and 1. Covering every pixel, instead of a stride of three or seven, ensures that any step or seam between neighbouring samples fails the test.